Two lines in this test file are longer than the project's line-length limit. One is the answer lookup inside the `onNavigate` handler, and the other is the `refusals` expectation in the refused-page test. They make the file fail the formatting check and are awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

The `onNavigate` lambda in the `Site` fixture picks the next canned answer for a URL. It indexes `list` with the minimum of the per-URL `served` counter, which it post-increments, and `list.size() - 1`. That whole expression sits on one line with the `const Answer& answer` declaration. In `ARefusedPageIsReadAfterTheWaitAsIfNothingHappened`, the `EXPECT_EQ` on `site.refusals` builds its expected vector inline, and that is also over-long. Nothing is wrong logically. The lines are simply too wide for the formatter's column limit, which I take to be the usual clang-format setting.

The fix is layout only. I break after the `=` in the declaration so the index expression moves to a continuation line. For the expectation, I break after the first argument and align the expected vector under it, which is what clang-format produces. I leave the expressions themselves alone, including the clamp that keeps serving the last answer once the list runs out. I considered pulling the URL string into a local, but that changes code rather than layout, so I avoid it. No test behaviour changes. The existing tests should pass exactly as before, and the formatter check should come back clean.